The tray has not caught up with the connection states the app now has. When the kill switch is holding traffic after a drop, or the app is quietly reconnecting after a lost tunnel, the tray menu shows only the server name. Its connect/disconnect item also keeps whatever it said before. The tray should say plainly "Blocked by kill switch" or "Reconnecting...". It should offer Connect when blocked and Disconnect while reconnecting, so the member can stop the retries. A lost tunnel should raise one clear desktop notification, not one for every retry step.

Right now `presentConnectionState` always sets the status line to the server name. It then returns early for any state below `Connected` or above `Error`, and only after that does it look up a row in its `presentations` table. So the new kill-switch-blocked and reconnecting states, which probably sit just after `Error` in the enum, never reach that lookup. The connect action keeps its old text and enabled state. I'll extend the table by two rows and raise the upper bound to `Reconnecting`. The blocked row is worded like a disconnect: "Disconnected from %1", with Connect enabled. The reconnecting row offers Disconnect, because a retry loop is something the member should be able to cancel. Both states then get their own status text, "Blocked by kill switch" and "Reconnecting...". The existing no-network override still wins after them, and the unstable override still applies only to `Connected`. The indexing depends on the enum order, so I need to confirm those two values really follow `Error`.

The reconnecting row deliberately has no notification key. The controller can enter the reconnecting state more than once, each time with a different reason. A notification tied to the state would repeat on every retry. Instead, the null key yields an empty string, and the desktop notification is skipped when that string is empty. A separate `notifyReconnecting` puts up "Connection to %1 lost: reconnecting" once. It respects the Notifications setting and tray visibility, like the other notifications. Whoever handles the controller's tunnel-lost signal has to call it, and that wiring still needs a look. Rows that do have a key keep their current wording, and their status text is still copied into the status line where the row says so.

Tests should check the button names for these states: "Connect" when blocked and "Disconnect" when reconnecting. Those tests now drive the form through `showConnection` with a state and a reason. It would also be worth checking that entering reconnecting sets the tray status text without popping a notification.